When a serial port fails to open, the error dialog explains only one cause: missing permissions, with advice to join the dialout group. Every other failure shows just "Не могу открыть порт: <path>", which leaves users guessing. The dialog should say why it failed: the device does not exist (unplugged or renamed, with a pointer to the stable names under /dev/serial/by-id/), the path is not a serial port, another program holds the port (naming that program and its process number where the system allows), or an I/O error from a faulty or unplugged adapter.

Today `portOpenFailureText` starts with "Не могу открыть порт: " plus the port. It adds the dialout advice only when the system error is EACCES or EPERM, and otherwise returns the bare line. An existing test even pins that down by expecting ENOENT on /dev/ttyUSB0 to give exactly that bare text. So every other failure reaches the user with no explanation. The errno is already passed in, so the information is there and is simply thrown away.

I'll turn the single `if` into a switch on `systemError`. ENOENT, ENODEV and ENXIO share a "no such device" explanation, ENOTTY says it is not a serial port, EBUSY names the holder, EIO points at a faulty or unplugged adapter, and any other value still gets the bare line. I'd rather write these messages myself than use strerror. The dialog is in Russian and should suggest what to do next, and a generic system string does neither. To name the holder, I'll add `portHolders` next to `describeSerialPort`. It resolves the canonical device path, walks the numeric entries of /proc, compares each fd symlink target to that path, and reads `comm` for the name. It stops at the first matching fd in each process, so one process appears only once. I won't shell out to lsof or fuser, because they may not be installed. If the scan finds nothing, which probably happens when the holder belongs to another user, the text falls back to a plain "Порт занят другой программой."

The old ENOENT assertion has to go. In its place I'll write a data-driven test that goes through `btnStart` so it covers the real path. The "missing" case uses a nonexistent path in a temporary directory. The "fifo" case uses a FIFO made with mkfifo, which probably opens and then fails the terminal setup with ENOTTY. The "held" case uses a pty slave that a second `TComPort` in the same process already has open. That probably gives EBUSY through exclusive access, but I still need to check how the port opens.

In the held case, the expected holder is this test process. Its name is the executable's file name cut to 15 characters, because `comm` is truncated at that length, and its pid is `applicationPid`. The test copies the collected messages and uninstalls the scripted dialogs before comparing, so a failed check does not leave them installed. It uses startsWith with the message as the diagnostic, so the long device advice does not have to be repeated.